The prepared pages now build their objects from a source that is read once and reused, rather than reading each object's text every time. Nothing yet checks that this gives the same object as reading the text, either for the plain text or for text with extra attributes after it. A silent difference would show up as wrong page output. I want a test over every class in the report file that holds all of them, in both cases.

The serializer can read a component from its text. It can also read that text once into a reusable start and then build from that start plus trailing attributes. This is probably the cheaper path the prepared pages use; the attribute reader now takes its callback as a template parameter instead of a std::function, probably for the same reason. The test file already loads report files through fixtures such as ReportFile, but nothing compares the two read paths. I load every_class.kv3 and assert that it loaded cleanly. For each object I write it to text with WriteComponentStr, read a template from that text, and, for each of two extra strings, build it twice into a scratch report that owns the results. One build reads the text plus the extra string. The other builds from the template plus the same string. I compare the two by writing both back to text, so one string comparison covers every property.

The extra string must test overriding, not just adding. It sets l and t, which the template probably already carries. It sets the nested Font.Style and Frame.Typ, and a Text that contains an escaped ampersand. Running once with an empty string covers the template on its own. Reading the same object into the scratch report many times might lead to renames. Since both paths are compared only to each other, that should affect both alike, but it still needs a look if names differ.

The test checks that more than 30 objects were compared, so an empty or truncated file cannot pass it trivially. It also checks that the serializer logged no errors. The test file needs the serializer header.